Text values read from Notes items are capped at 1023 characters, but the cap counts UTF-8 code points. Outlook measures a text's length in UTF-16 code units, so a value holding emoji or other characters beyond the Basic Multilingual Plane can come out longer than Outlook accepts. The cut can also split what a reader sees as one character, such as a letter and its combining accent or an emoji ZWJ sequence. Values should fit Outlook's limit as Outlook counts it and should never end in half a visible character. Contacts and other exported fields depend on this.

Today every place that caps a value calls CutToChars with kMaxValueChars. That covers ReadItemText, ReadTextValues, ReadDateListText and the summary lookup in NameFromIndex. CutToChars counts UTF-8 code points and only avoids splitting a multi-byte sequence. The existing test builds 1022 'a's followed by an emoji, and it expects the whole emoji to be kept, which makes 1023 code points. In UTF-16 that is 1024 units, one over the limit. Nothing in this rule knows about combining marks or ZWJ sequences either, so "e" plus U+0301 can lose its accent at the boundary.

I'll add a separate CutValue rather than change CutToChars. The test still checks CutToChars on plain code points, and other code may rely on it. CutValue counts UTF-16 units, so a four-byte UTF-8 character costs two. It cuts only at the end of a grapheme cluster: base plus combining marks, emoji joined by ZWJ, modifiers, and flag pairs. If even the first cluster is longer than the limit, dropping it would leave nothing, so in that case I cut inside it at a character boundary. Bytes that are not valid UTF-8 need a defined step that never reads past the end of the buffer. All the callers switch to CutValue, and the header comment on kMaxValueChars says units, not characters. While I'm in that file I'll pull the per-value loop of ReadTextValues into a shared helper, so that the new ReadTextValuesAt can reuse it.

The tests should pin the boundaries exactly. The main test changes to 1021 'a's, so the emoji fills units 1022 and 1023 and all 1025 bytes are kept. A pair that would start at unit 1023 is dropped whole. The letter with its accent is dropped whole at 1022 but kept at 1021. An 8-unit family sequence is dropped at 1016 and kept whole at 1015. Pure ASCII stops at 1023 bytes.

One long cluster, "e" followed by 1100 combining marks, must cut to "e" and 1022 marks. A run of lone 0xCC bytes must give at most 2046 bytes and must not read past the input. The other test's date filter looks unrelated and probably needs a separate look.